The label-drawing benchmarks only measure labels at screen scale, about 1080 pixels across 210 mm. Printing or exporting at 600 dpi draws the same labels far larger, and decorated labels probably cost much more at that size. That path has no benchmark today, so a slowdown there would go unnoticed. I want a benchmark that times fully decorated labels drawn at 600 dpi print/export scale.

DrawLabels builds the label set, sets up a 1920×1080 image and a DrawContext, and fixes ctx.pixelsPerMm at 1080.0 / 210.0. Every benchmark calls it with only a decoration frequency and a warm/cold flag, so nothing can exercise the much larger pixel density of a print or export. The least disruptive fix is a trailing pixelsPerMm parameter whose default is that same screen value. Then the existing benchmarks such as BM_DrawMixedLabelsAtNewScale behave exactly as before and need no edits. I prefer this to a second copy of the setup code, which would drift, and to a global, which would be awkward.

The new case decorates every label (decoratedEvery 1) and runs cold, since a print draws at a scale the screen never used. It uses 600 / 25.4 pixels per mm. The image stays 1920×1080, so many labels will fall partly or wholly off-canvas. I should check whether clipping then hides the decoration cost. At this size each label is expensive, so I keep the count small with Arg(100) and report in milliseconds, like the others.